Every fuzz target carries its own copy of the same helpers: the "broken promise" check that prints and aborts, the Mesa leak suppressions, and the GL start-up that pins OpenMP to one thread and exits with one line and status 0 when there is no GL 4.1 core context. The FFGL fuzzer also repeats host-side GL work (making the host's target, uploading padded inputs, checking the drawn frame) that other FFGL tests already do. The copies drift, and their messages differ in form. I want one shared version of each, with the fuzzers' behaviour unchanged.

Right now the FFGL fuzzer defines its own `require`, which prints "broken promise: what detail" and aborts. It also has its own `HostTarget` struct with `makeTarget` and `releaseTarget`, an `upload` that flips rows for the orientation and writes them with `glTexSubImage2D`, and a `requireDrawn` that reads the viewport back and compares each target pixel with the frame's pixel below-left of its scaled place. Its `LLVMFuzzerInitialize` sets OpenMP to one thread and keeps a static EGL context. Without a context it prints "ffgl fuzzing skipped: …" and exits 0. Next to that sits the `__lsan_default_suppressions` list for Mesa's libraries. The gpuWalk fuzzer has the same suppressions, the same OpenMP call and the same skip logic under its own name. The frei0r and OBS fuzzers each define another `require`.

The cause is plain copying. Each fuzzer grew its own checks, and the messages have already drifted. Some callers end the `what` text with a colon before the detail, and some `require`s take no detail at all. I'll move the check and the GL start-up into a shared fuzz helper, `fuzz::require` and `fuzz::startGlOrSkip(name)`. The host-side GL pieces go to the FFGL host-target helper that the FFGL tests probably already use: `makeHostTarget`, `releaseTarget`, `uploadInput`, `clearTarget`, `readTarget` and `frameDifference`. The FFGL fuzzer then keeps only its session logic. The frei0r timeline fuzzer keeps a thin wrapper that formats "at time %.17g" into the detail. That way its call sites stay as they are.

I could instead give each fuzzer a small local header, or keep its own `requireDrawn` and share only the target setup. The checks this fuzzer makes are the same ones the in-process FFGL tests need, though: the host's framebuffer and viewport are given back, and the frame is drawn upright and scaled to the nearest texel. Keeping two comparers means two places to get the scaling rule wrong. So the comparison becomes a function that returns a difference string, and the fuzzer passes that string to `require` as detail. That fits the shared `require(holds, what, detail)` form. I also drop the trailing colons from the `what` texts, because the shared check probably supplies its own separator. I still need to look at it and confirm.

There are details I must keep. The old code created each input texture at its hardware size, filled entirely with 0xE7, so that reading the padding shows up. I now call `uploadInput` with a zero image, no top-left flip and name 0. That should make a fresh texture, but I need to check that it still fills the padding with a marker and uses GL_RGBA8. `clearTarget` should fill the target with a known byte, as the old 0x5A fill did. Otherwise a frame that draws nothing could match by chance. `frameDifference` has to use the same mapping as before: source row `ty * height / vh`, flipped unless top-left, and column `tx * width / vw`. It also needs `readTarget` to read the whole viewport.

`startGlOrSkip` must keep the context alive for the whole run, and set one OpenMP thread before any frame. When there is no context it must still print exactly one line with the reason and exit with status 0, as the file's header comment promises. The shared code also has to keep the LSan suppressions, now in one place. Otherwise Mesa's allocations will be reported as leaks in both GL fuzzers. The build for each fuzzer needs the new sources linked, and omp is no longer included in these files.

For tests, I'll run each fuzzer on its existing corpus and on a context-less system. The skip line and status 0 should be unchanged, and `ffgl`'s `setFfglLogCallback` still runs after start-up. A deliberately broken frame should still abort, with the pixel named in the detail. A plug-in that leaves the framebuffer bound differently should still abort at the GL-state check and name the dispatch code.